Formula evaluation always goes through the resume cache, even for an input vector built by hand whose records carry no run serial. Such input has nothing that identifies it for a later call, so resuming cannot work for it. It should simply be evaluated from scratch, with correct results every time.

Right now `evaluate` always builds `resumeKey(definition)` and asks `FormulaResumeCache::find(key, input.days)` for a state, creating one if none is found. That only makes sense when the days carry serials stamped through `TagDayRun`. A hand-built vector has serial 0 on its records. Nothing then tells one call's data from another's, so resuming either matches state it should not or fills the cache with entries that can never be used again. Probably the first, which is the worse case.

I'll add a check at the top of `evaluate`. If `input.days` is empty, or `TagDayRun::serialOf(input.days.front())` is 0, it compiles the definition and runs a fresh `FormulaEvaluator` over the input without touching the cache. I check only the front record, since a stamped input stamps the front record and the tick path stamps the record it splices in. I could instead make the cache reject serial-0 input inside `find`. Deciding in `evaluate` avoids building the key and keeps the cache free of these inputs. The file needs to include `TagDayRun.h`.

A test should pin down two things. A hand-built input evaluated twice with changed values must give fresh, correct lines each time. A stamped input must still resume.